Several UI tests each define their own fake document window, and each one repeats the same long list of empty menu handlers and trivial defaults just to satisfy the DocumentWindow interface. This boilerplate hides what each fake actually does, and it must be edited in every test whenever the interface changes. Each fake should state only the behaviour its test cares about.

Each test's FakeDocument currently derives from both QWidget and DocumentWindow. It overrides every pure virtual: eighteen empty menu*Click handlers, ShownTemplate returning TemplateKind::Plain, RulerShown and ShowRuler, an empty FontChange, and FormCloseQuery returning true. Only a few overrides differ between tests. This one tracks ruler state and counts ShowRuler calls, another returns a FileName, and a third reports idle state. I plan a shared test helper header with a base class that derives from QWidget and DocumentWindow and supplies those same defaults. The fakes will then inherit from it and keep only what they customise. I prefer this to a macro or a partial mock framework because it keeps the fakes plain classes with explicit overrides.

The defaults must match what the fakes return today: Plain, no ruler shown, and closing allowed. Otherwise tests that relied on them silently change. Here RulerShown and ShowRuler stay overridden, so the ruler tests still see their own state and the rulerCalls count. Every test target that builds these files probably needs the helper on its include path, and that still needs a look. The existing test assertions should pass unchanged.